Reading chord sheets is slower than it should be, above all with extended chord names turned on. Every token of every line goes through the scanner's per-token path, and on the extended path each token gets the full chord-grammar match even when its first character could never begin a chord. The debug trace output costs more than it needs to as well. I want the token loop and the trace output made cheaper, with exactly the same tokens, columns, chord/word decisions and trace text as today. Large songbooks are read this way, so this cost shows up directly.

At present `next` in the header carries the whole scanned branch inline: it calls `scan::next_token`, then fills in the token's type, column, name, length and chars, and moves `p_` and `col_` forward. `next_token` itself is a plain `inline` function. On the extended path it calls `chordgrammar::match` for every word-start position, even where the first byte rules out any chord. I plan to put a cheap first-byte test, `chordgrammar::can_start`, in front of the full match so those positions return 0 at once. I will mark `next_token` `[[gnu::always_inline]]`, because it runs once per token and I want it folded into its caller. I will also move the scanned branch of `next` out of line into a private `next_scanned`. The list branch stays small and inline, and the scanning body is no longer copied into every caller. `next_scanned` still has to be written in the implementation file, doing what the current inline body does.

The risky part is `can_start`. It must never reject a byte that `chordgrammar::match` accepts, or chords would quietly turn into words. A test should loop over every first byte, check that `match` gives 0 whenever `can_start` says no, and run `chords_only` on lines that begin with brackets, dots, a non-breaking space or repeat marks. The same goes for the grammar's new early exit through `chordname::match`: every plain name must come out as an extended name of the same length and char count, whatever follows it.

On the trace side, `emit_token` will copy `trace_middle_` at its full fixed size and then move the end back to its real length. The bytes past the used length are then read, so `trace_middle_` has to be zero-initialised to avoid copying indeterminate bytes. The reserve size has to grow to match, and the line-text padding in `scan_line_bytes` needs a look, since the fixed-size token copies read up to 8 bytes.